Mail attachments cannot carry a content id. Because of that, an HTML body cannot show an attached image in place by referring to "cid:" plus the id. Scripts should be able to set an attachment's content id through its PropertyAccessor and read it back. The id should survive saving and reloading the item. Stores created before this support should still open, keep their attachments and accept ids.

Right now loadMailParts reads only file_name and data from the attachments table into each AttachmentRow. writeMailParts deletes the item's attachment rows and inserts them again with item, position, file_name and data. So anything an attachment carries beyond name and bytes is lost on every save. The schema side will gain a nullable content_id column, with an upgrade that adds the column to older stores, and AttachmentRow will gain a contentId string where empty means none. This file has to carry that field both ways. I keep the in-memory value as a plain string, so the rest of the code never handles optionals. At the SQL boundary I map between empty and NULL: IFNULL(content_id, '') on read and NULLIF(?, '') on write. That way older rows and cleared ids both store NULL, and reading never sees a null text.

Tests should pin down several things. An id set on one attachment survives Save and GetItemFromID. A second attachment with no id reads back as empty. Setting the id to empty clears it after the next save. A store downgraded to schema version 3 without the column still loads its attachment and then accepts and persists an id.